The users-file tests repeat the same call again and again, once per input, which makes them long and hard to scan. A failed check also says little about which input broke it. I would like these tests made shorter and easier to read, and each refused input should name itself when it fails. They must cover exactly what they cover now: the same accepted and refused credentials, the same secrets written through AddUser, and the same refusals of bad names, empty secrets and over-long secrets. This matters because the same tidying is happening across the other test suites.

CheckNeedsAKnownUserAndHisSecret spends nine lines on nine checks. Two are accepted pairs, admin:good and ops:other. Seven are refusals: a wrong secret, a secret that belongs to another user, an unknown user, a bare name, a name with an empty secret, an empty string, and an empty name. The refusals differ only in their input. A gtest failure on one of them points to a line number, not to the string that was refused. A loop over a list of C strings, streaming each one into EXPECT_FALSE, keeps all seven cases and prints the input that failed. The empty string will print as nothing, but a failure for that case is still easy to tell apart.

I am folding the two accepted checks into one EXPECT_TRUE joined with &&. That costs a little, because a failure no longer says which of the two users was rejected. In exchange the positive case stays on one line. Since there are only two users, finding which one failed is quick, and I accept that.

In AddUserWritesAPrivateYescryptLineThatLoadReads, the ops user is added and admin's secret is replaced with the same code written twice, once per stream. A loop over name-and-line pairs builds each istringstream fresh inside the body, so each AddUser call still reads its own input. The order stays the same: ops first with the CRLF-terminated secret, then admin with the new one. That order does not matter, because the later checks do not rely on it. The file must hold two users, admin must now accept "new secret" and reject "first secret", and ops must accept "second secret". I keep ASSERT_EQ inside the loop so that a failed write still stops the test before Load runs. The two positive checks after Load get joined the same way as in the first test.

AddUserRefusesBadNamesEmptySecretsAndAFileOthersRead has three refusals with streams declared up front under awkward names such as long_. A loop over pairs removes those names. One detail matters here. The 300-character secret is a std::string, not a literal, so the pair type has to be written out as std::pair<std::string, std::string> on the first element. The other two elements then brace-initialise to that type. Streaming the name into the failure message helps a little, although admin appears twice, so the message alone does not tell those two cases apart.

What the tests must still pin down is unchanged. Every refused credential is rejected, and the CRLF line ending is stripped from the secret. The plain-text secret never reaches the file. None of the three bad inputs creates the file, which the existing PathExists check after the loop still asserts. These are test-only edits and nothing outside the test files needs to change.